lumbrafix-fetch, the command-line tool that fetches a URL the way the database update does, needs a few improvements. A server that trickles its head or stalls mid-body can hang it with no end. It has no cap on how much it writes. It will overwrite FILE with an HTML login page when a database was wanted. Its complaints print internal exception class names and German library messages. Users need a time-out and a size limit they can set, a way to insist the body is a Lumbrafix database, and complaints in plain words. Bad arguments should be rejected with exit code 2.

Today the tool takes `[-v] URL FILE`. It hands the body to a replace-file step and, on failure, prints `lumbrafix-fetch:` followed by a demangled exception class name and that exception's message. The current rows pin this down. A 404 complains with `EIdHTTPProtocolException: HTTP/1.1 404 Not Found`, and an early end complains with `EIdHTTPInvalidResponse` plus a German sentence about the connection closing. That is fine for a developer but useless for a script or for someone checking a mirror. Nothing bounds the time spent waiting, and nothing bounds how many bytes are accepted. Any 200 response counts as success, whatever it contains.

The tool is meant to reproduce the database update, so its failures should read like the update's causes. For the same five cases the complaint should name the cause in plain words: "the server answered HTTP/1.1 404 Not Found", "the response is no valid HTTP", "larger than the limit of 4 bytes", "no Lumbrafix database", "the server reset the connection". I will match on those fragments rather than the whole line, so wording around them can still move. A reset gets its own test, because a reset is exactly what an exception class name hides worst.

I could keep adding exit-code, printed and complaint columns to the table. Instead I am collapsing the row to name, one optional option, response, resulting file and expected cause. Exit status follows from the cause: 0 when it is empty, 1 otherwise. Complaint emptiness must match cause emptiness. Printed output only has to start with `HTTP/1.` now, because the status line itself is no longer the point. An `Ok(body)` helper builds a correct Content-Length reply, so the size-limit rows stay readable.

The limits need edge cases. A declared Content-Length of 5 against `--max-size=4` must be refused before the body is written. An HTTP/1.0 body read until close, which has no length to check up front, must also be refused once it passes the limit. Exactly 5 bytes against a limit of 5 succeeds. For `--database`, a body enciphered with `BuildDatabaseKey` is accepted unchanged, and an HTML page leaves FILE as "old". The time-out has two distinct cases. In one, a head trickles one byte per 100 ms, so a per-read idle timer alone would never fire; it must say no head came within 1 second. In the other, the full head and two body bytes arrive and then the server holds the connection until released; that must report that nothing came for 1 second and leave FILE as it was. I use both `--timeout 1` and `--timeout=1` so both spellings are covered. The server is released only after Run returns, so the test itself proves the timer fired.

Usage errors should all exit 2 and mention `--help`. That covers a lone operand, an extra operand, a time-out of 0 or 86401, a negative size, an option missing its value, and an unknown option. `--help` still wins and exits 0 even when it appears among operands beside a malformed `--timeout=x`. The help text grows to list the new options. I feed the bad lines through `istream_iterator` to keep them compact.

Elsewhere, `FetchCommand` drops the cxxabi naming and takes on argument parsing, failure wording, a bounded stream and the database check. Those probably sit in separate units, and the check is probably shared with the database update. The HTTP reader's framing is tightened alongside: chunked wins over Content-Length, trailers are skipped, and an overlong chunk is invalid. The update dialog gets a slow-head close test, which the same time-out work should satisfy.